The undo journal moves a file aside before changing it, but it only checks the file itself for links. If a folder further up the path has been swapped for a junction to somewhere only administrators may reach, the elevated setup still follows it and renames something there. Such paths should be refused before anything is touched. The hidden name the file moves to should also come from the same shared helper that other code uses to create such names, instead of a private copy kept in this file.

Right now `UndoJournal::keep` opens the file with `openToRename`, which refuses the file when it is a link or a folder. It then renames it through that same handle to a name made by the local `randomSibling`. That helper takes 8 bytes from `RtlGenRandom`, formats them as `nlu` plus hex plus `.tmp`, and places the result in the same folder as the file. The handle covers only the last component. Nothing checks whether a parent folder of `entry.path` is a reparse point. A user who controls a folder on the path can redirect it, and we would then act on files in a protected location with our rights.

I'll have `keep` return false early when `passesThroughLink(entry.path)` is true, before the open and before any journal entry is written, so a refused path leaves no trace. For the name I'll call the shared `randomSiblingName(folderOf(entry.path), L"nlu")` and delete the local `randomSibling`. That also drops the `ntsecapi.h` include, since this file no longer calls `RtlGenRandom` directly. I keep the `L"nlu"` prefix. I need to confirm that the shared helper still returns an empty string when it fails, because the existing `entry.kept.empty()` check depends on that. The rename must also still refuse a name that already exists rather than replace it. The new comment states that, and it needs checking against the rename code.

Tests should cover a journal entry whose parent folder is a junction: `keep` returns false, and neither the target nor the journal changes. An ordinary path should still move to an `nlu`-prefixed sibling and be restored by undo.